In the settings sheet, a script that checks one radio button of a page does not uncheck the rest of that group. The first checked button then wins over the one the script picked. Checking a button should clear its siblings on the same page only, as the window's button groups do.

Today the sheet probably stores each control's checked state on its own. When a page writes back a radio group, it takes the first checked button it finds. So "answer ok page=3 1036=1" can leave 1115 checked as well. Writing the group back then keeps the earlier text format instead of the one the script chose. Scripts would have to send 1115=0 themselves, which no real dialog requires.

The fix belongs where a control is set: a checked radio button clears the other members of its group. Groups have to be scoped per page, because ids repeat across pages. 1038 on the default page is a grid-spacing button, and checking it must not touch page 3's text-format group. I'd rather fix this at the setting step than make write-back prefer the "last" checked button, because order-of-arguments semantics would be fragile. The test should pin three things. Setting 1115 gives format 1. Setting 1036 afterwards gives format 2. Setting 1038 on the other page turns on gridSpacing40 and leaves defaultTextFormat at 2.